Every read of index data costs a system call, even when the same file regions are read over and over. Lookups and scans on large indexes are slower than they need to be as a result. Reads should come from memory when possible. They must still see this process's own writes and other processes' writes at once, follow the file as it grows, and report a read past the end as damage.

Today File offers only readAt and readExact, so each node or header read goes through the kernel. I want a read path backed by a shared, read-only mapping of the whole file. Because the mapping is shared, writes made through writeAt and by other processes show up without invalidation. The mapping also needs to follow growth without remapping on every append. So I map with slack (size plus a quarter plus 1 MB). I track separately how many bytes are known to lie inside the file, and I call size() only when a read reaches past that. Touching mapped pages beyond end-of-file would fault, so reads past the real size must throw the corruption error first. If mmap fails, I fall back to readExact. Shrinking a mapped file while others hold it is not handled; I rely on truncation needing exclusive use.

The index also wants its 512-byte header pinned for its whole life. For that I add a separate mapping with its own lifetime, held in a shared_ptr that unmaps on release. The index opener then has to check that the file holds at least 512 bytes before mapping. The mapping fields are mutable because reads are const. close() must unmap, and moves must hand the mapping over. Tests should pin down three things: a write is visible to the next mapped read, a read past the end raises the error, and reads stay correct after the file grows beyond the first mapping.